The LAN locker's environment test checks only some defaults. The server's keep-alive period and schedule, connection cap, tree-walk cap and read limit, and the discovery cycle, go unchecked, and other tests override them. A drift in any of these shipped values should fail a test.

The LanServerSettings struct is gaining a keepalive_period field that defaults to kKeepalivePeriod, so the 15 s tick is no longer hard-wired. It is also gaining max_tree_walks, defaulting to 4, which caps the concurrent "/api/tree" replies; past the cap a request gets a 503. Tests that exercise these paths will set short periods or their own factories, so nothing would catch a change to the out-of-the-box values. The DefaultsAndSettings test already builds a LanLockerOptions from an empty environment ("none") and checks discovery and peer_client defaults. That makes it the natural place to pin the server defaults as well, rather than a new test.

Each check should compare against the number the settings comment or constant states. That means 15 s keep-alive, a null keepalive_schedule, 512 connections, 4 tree walks and a 5 s read limit (kRequestReadLimit is 5000 ms). The discovery cycle is expected at 4 s, though I should confirm that against the discovery defaults. The comparisons use std::chrono::seconds, which compares correctly with milliseconds fields. I also need to check that LanLockerOptions exposes a server member carrying these fields.